The UPS service currently speaks only its own protocol, so machines running standard NUT clients such as upsmon cannot watch this UPS or be told to shut down. I want the service to optionally act as a NUT server. It should be off unless a port is configured, and it should listen on localhost by default. Users and passwords should be kept with the other secrets. NUT clients should see the UPS status and get FSD when a shutdown is under way. Administrators should be able to send shutdown, battery-test and load-off commands. Once all NUT clients have logged out during a shutdown, the UPS should not wait out the full remaining time.

Right now the Monitor owns a TCP server for its own shutdown clients (Net), an optional control pipe, and the status page (Web). StartWeb runs from Start, and each pass through Run calls Publish and then works out PendingShutdown. No NUT-speaking piece is wired in. The nut library (NutGate, NutServer, NutUsers) exists for this, so what is missing is the glue in the Monitor: configuration, startup, the per-pass exchange, and shutdown ordering.

For startup I will add a StartNut next to StartWeb, called from Start right after it. NUTPORT is read through Cfg.GetOption. A missing or non-positive value leaves the listener off, and anything above 65535 gets a printed complaint. NUTADDR defaults to 127.0.0.1 when it is missing or empty. NUTUSERS is a "name:role:password" list kept in the secrets file. An entry that fails ParseUser gets reported by its name part only, never the whole entry, because the rest may contain the password. If Nut.Start fails, I print the error and log LogClientRefused. On success I set NutOn so the loop knows to run the NUT pass.

For the per-pass work: the NUT server runs on its own thread, and only the loop may touch the UPS library, the policy and the log files. So the exchange goes through NutGate. The loop takes the queued requests, executes them itself, and publishes a snapshot back, and it never blocks on the listener. In NutPass, an FSD request goes to Rules->RequestShutdown with Reason::Command. A battery test goes through RequestBatteryTest; any TestResult text is printed as a refusal and the remaining actions are executed. Load-off and shutdown-return commands call Ups.ShutdownNoBreak directly. The delay is clamped to Policy::MaxUpsCountdown, and 20 seconds is used when the command carries no delay. Shutdown-return additionally programs a power-on at the delay plus Policy::PowerOnAfter, but only if the switch-off returned 1. Notes from the gate go to the log. I call NutPass right after Publish so it shares the pass's reading.

For the snapshot: forcedShutdown is true in the ShuttingDown and UpsOff phases. That way FSD reaches NUT clients in the same pass that sends SHUTDOWN to our own clients, and it stays set until the UPS returns. There is an edge case when the link is lost mid-shutdown. The session would then answer DATA-STALE, which would hide the FSD. So the session has to serve ups.status anyway, built from the service's own on-battery and FSD view with the UPS bits and charge cleared. Every other variable still reports stale.

Host sync is a new Policy::HostsGone. It moves UpsOffAtMs up to now, but only while ShuttingDown, before the UPS has been commanded, and only if that moves the time earlier. In NutPass I record that clients were logged in during the shutdown (NutWaited). Once the login count falls to zero and no Net clients remain, I call HostsGone once. I restrict this to console mode, because when Windows shuts this computer down under the service, stopping the service already hands the remaining time to the UPS. Outside ShuttingDown I reset the flag.

Other changes: Nut.Stop goes first in the destructor and ahead of Web.Stop at the end of Run, so the listener stops before the rest is torn down. The header needs the members, the includes and updated thread comments. The options defaults need NUTPORT "0", NUTADDR "127.0.0.1" and NUTUSERS, with NUTUSERS stored in secrets. Tests should check three things. First, that HostsGone does nothing before a shutdown or when ShutdownUps is false, and makes UPSOFF due at the next tick otherwise. Second, that a stale link during a forced shutdown gives "OB FSD" for ups.status while battery.charge and LIST VAR stay DATA-STALE. Third, that NUTUSERS round-trips through the secrets file.